The sources' formatting has drifted from what the project's formatter produces. A continuation line in the input-file array is indented one column too far, and the day-header declaration wraps early. Run the formatter so whitespace matches its output and style reviews stay clean.

This header's content is fine, but its whitespace does not match the formatter's current output. The second row of kInputFiles starts one column to the right of the first element after the opening brace. The dayHeaderLine declaration breaks after `year` even though `month` still fits on the first line within the column limit. I want to re-run the formatter over the whole tree and take its output rather than hand-edit these spots, because the same drift probably shows up elsewhere. Examples would be single-line for and if bodies that now belong on their own line, `template <...>` split from the function it introduces, trailing comments re-aligned, and short override bodies pulled onto one line.

The matching definition of dayHeaderLine in the source file has to get the same wrap so the declaration and definition stay easy to compare. None of this touches tokens, so behaviour stays the same. No new test is needed beyond the existing suite building and passing unchanged, and the formatter reporting no further diffs.